During the device login flow, the tool tries to open the verification page in the user's browser. The browser opener does not reliably receive the verification URL as a single intact argument, including the user code. Users should land directly on the right page with the code filled in, whatever characters the URL contains. Unless VORNIK_NO_BROWSER is set, the opener should be called with exactly that one URL argument, and a regression test should hold it to that.

The device flow builds a verification URL from the server's base URL plus a path with a `user_code` query parameter, then hands it to the system opener. On Linux the opener is probably `xdg-open` found on PATH. The URL carries `?` and `=`, and a code like ABCD-EFGH contains a dash. If the launch goes through a shell or concatenates a command string, those characters can be split or reinterpreted. I want the opener started directly with an argument vector holding just the URL, not built as a shell string. Building a string with shell quoting is the path the code currently invites, but it is fragile and has to track every special character.

The test should prove the contract from outside. I put a fake `xdg-open` first on PATH that writes its argument count and arguments to a file. It writes to a temp name and then renames, so a reader never sees a half-written file. I also clear `VORNIK_NO_BROWSER`, since the fixture probably sets it. The opener may run detached, so the test polls for the record file for a bounded time before reading it. It then checks that the count is exactly "1" and that the single argument equals `base_url() + "/device?user_code=ABCD-EFGH"`. The launch code itself still needs a look to confirm it uses PATH lookup and an argv-style call.